Processing a large article is slow. During a run the event pump is called twice per line, which on a big article means millions of calls, and each call dispatches pending window messages. The pump should keep the UI responsive without that overhead swamping the run.

Right now Win32Runtime::Pump calls the hook if one is set, then always calls HandlePending on the form's window, or on nullptr when there is no form. The comment I'm adding notes that a run calls this twice per line. So on a large article the message handling runs millions of times, mostly with nothing to do. I want to dispatch only when input is actually waiting, or when a few milliseconds (4) have passed since the last dispatch. Even reading the clock and the queue status on every call costs something, so I check only every 64th call. The hook still runs on every call, before the counter check.

The state lives in the class: sinceCheck_ and lastDispatch_. sinceCheck_ starts at 64 so the very first call already checks. The counter frequency is queried once into a static, clamped to at least 1 per ms. After HandlePending I reread the counter, so a slow dispatch does not count toward the next interval. A test should check that the first call dispatches, that calls 2 through 64 do not, and that queued input forces a dispatch at the next check.